Reading the peer key pin file depends on a decoder that lives with the HTTP client and is named for HTTP response bodies, though the pin file is a hand-edited local file. Turning outside bytes into text should be a general foundation facility that non-network code can use too.

Today ZPeerKeyPins::zreadPinFile loads the pin file and passes its bytes through zdecodeResponseBody from net/http/HttpResponseText.h before zparsePins. The decoding suits the file, because it is edited by hand and may hold anything. What is wrong is where the helper lives and what it is called: a settings-like reader pulls in an HTTP header to get it. The parameter-ID code also keeps its own textFromBytes, which keeps valid UTF-8 and otherwise takes one character per byte. That second copy of the same idea shows the helper has outgrown its network home.

I will move the header into foundation/text as ByteText.h and rename the function zbytesToText, without touching what it does. Keeping it in net/http behind a forwarding name would leave the wrong dependency in place. Every includer needs updating: the URL and curl connections, the fuzz reader, the event-stream benchmark and the tests. The parameter-ID file should probably call the shared function instead of its own copy, but its cut at 0xFF and its strlen bounds need a look before it does. The existing decoding cases should still pass under the new name, and a pin file holding odd or non-UTF-8 bytes should still give the same pins.